Per-tag behaviour in the template compiler is spread across several places: a table of compile functions, a hand-written switch that holds start and end actions, and a separate table of loop jump tags. Adding or changing a tag means editing all of them, and they drift apart. Every tag's compile step, start and end actions, and block kind should be described in one place, so that tags stay consistent and are easy to maintain.

Right now `HandleBlockTag` in this file is a switch on the tag id. It calls `CloseIf` on the end of `Tag_If`, and `CheckFunctionReturn` for `Tag_FunctionReturn` whether the tag starts or ends. It routes `Tag_AssignArray` and `Tag_ReferenceArray` to `OpenArray` or `CloseArray`, and the localized tags to their Start and End functions. Every other tag returns 0. Alongside it there is a `blockJumps` table for the stop and continue tags, plus per-loop functions like `CompileImportStop`. I want each tag's start and end action to come from its row in Tags.def, through a `tagCode` table of member pointers with one signature, `int32_t (CompilerParser::*)(int32_t id)`. That means the switch goes away. `CloseIf` and `CheckFunctionReturn` take an unused id parameter, and the localized Start and End functions do the same. A generic `NoAction` covers the rows that have no action.

Member pointers built straight from the .def rows fit better than a bigger switch. The table carries the block kind and the in-array flag too, and a `static_assert` on `blockCode` catches a mismatch with `Block_Kinds`. `Block_None = -1` gives tags with no block a value. One edge case needs care: `CheckFunctionReturn` used to run for both start and end, so its row must name it in both slots. Tests should check that a stray `</TnIF>` still reports error 126. They should also check that the function-return check still fires inside lock and capture blocks, and that array and localized blocks still open and close as they do now.